With many SSH profiles, picking a server means scrolling the connection list or using the filter edit. There is no quick, keyboard-driven way to jump to a server from anywhere in the main window. I want a Ctrl+K find box, reachable from the Connection menu, that searches the profiles and makes the chosen one current, optionally connecting to it right away.

The Connection menu in BuildMenu ends with Send File and Fetch File. I am adding a separator and a "Find Server..." item wired to DoFindConn, with a Ctrl+K shortcut. The menu test allows shortcuts only on a few actions (History, Open Shell), so it has to accept MiFindConn too, and it has to list the full menu contents. Send and Fetch File take new mnemonics so &F stays unique for Find Server. DoFindConn lazily creates the find box and opens it on the active profile. DoFindChosen refuses while a command runs, because otherwise output would be attributed to the new profile. It saves the config only when the current profile actually changes, and connects only on Ctrl+Enter.

The catch is focus. When EdFilter or MemCmd has focus, the line and text edits claim Ctrl+K as "delete to end of line" through ShortcutOverride, so the window shortcut never fires. eventFilter already watches EdFilter for key presses. I will also catch ShortcutOverride for Ctrl+K on EdFilter and MemCmd and return true, which lets the action's shortcut win. I prefer this over changing the shortcut context or subclassing the edits. Ctrl+K in the other edits stays as it is. A test should check that Ctrl+K in those edits opens the box and leaves the text unchanged.